The memory check that refuses runs before they start has two gaps. First, it budgets against the machine's whole physical memory (capped by the process limits), not what the system can give right now. On a busy machine, a run that "fits" can push the system into swap. Second, each part of a run is checked on its own: the field, the result lists, the arrivals, the launch angles and the ray states. A run whose parts each fit alone but not together is still accepted. The eigenray paths are not checked at all beside the stored ray paths. I want every one of these runs refused up front with a clear message.

Today `available_memory_bytes` starts from kUnlimited. It lowers that to the physical memory from `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, then to the soft RLIMIT_AS and RLIMIT_DATA. That is the ceiling of the machine, not what is free. On Linux, /proc/meminfo's MemAvailable line is the kernel's estimate of what can be handed out without swapping, so I read it first. I parse "MemAvailable: %llu kB" and turn the kilobytes into bytes with `saturating_multiply`, then take the minimum with the physical memory and the two limits as before. Where the file cannot be opened, or the line is absent (older kernels, other systems), the figure stays kUnlimited. The physical size and limits then still bound it, so nothing gets worse than now. The header comment on `available_memory_bytes` needs to say this.

The second gap is structural. `check_run_fits_memory` calls `check_field_fits`, `check_result_lists_fit` and the other per-part checks, and each compares only its own bytes with the budget. A grid or array field that takes exactly the budget passes, even though the launch angles and ray states must live beside it. The existing budget case "ArrayFits" pins exactly that: a 1000-receiver array at 2 × 1000 × (8 + 8 + 12) bytes. I keep the per-part checks, because their messages say which part to shrink. But I make `check_field_fits` and `check_result_lists_fit` return the bytes they computed, with 0 when the result has no per-value cost. The caller can then add the parts with saturating adds and refuse when the total exceeds the budget. That refusal names each part and its size: "run too large for memory: the fields (…), the result's lists (…), the arrivals (…), the launch angles (…)". Summing in the caller reuses the arithmetic rather than duplicating it. The other part checks probably need the same treatment, which I still need to look at.

Eigenray paths are found after the rays are traced. The trace is the expensive part, so I want to refuse before tracing whenever their worst-case points cannot sit beside the stored ray paths. I add a small check that takes the points at most, the stored points, the bytes per point and the budget. It throws TooLargeForMemory when (points + stored_points) × point_bytes exceeds the budget, using a strict comparison so an exact fit passes. The message suggests lowering max_arrivals. Where it is called from in the eigenray code still needs wiring.

For tests, the old "ArrayFits" case becomes a refusal: the field alone is 56000 bytes, but the launch angles' 8 bytes push the total past the budget. The eigenray check gets a boundary pair at 12 bytes per point and 1200 bytes. With 40 stored points, 60 arrival points fit exactly, and 61 fail with the full message quoting 1212 bytes needed against 1200.

For the memory figure, I read MemAvailable in the test too. The test skips when /proc/meminfo or the line is missing. It then asserts that `available_memory_bytes()` is at most that figure plus a tenth of physical memory as slack, since free memory moves between the two reads. Including `unistd.h` and `cstdio` in the test is needed for that.